The check that a window opens whole only requires a combo box to be wide enough for a single character, so lists that clip their longest item or their placeholder hint still pass. The check should fail whenever a combo box's field cannot show its longest item or hint in full. An empty combo box should still need room for a short name. That way, cut-off lists are caught in tests rather than by users.

Today checkOpensWhole checks each control against leastWidth and the font height. leastWidth gives push buttons room for their text, but a box only has to fit one character. A QComboBox holding long items therefore passes as long as it is a few pixels wide. The outer width is also the wrong measure, because the arrow and frame take part of it. I will measure the edit field the style reports through subControlRect with SC_ComboBoxEditField, using an option built from the box's state. I will compare that field with the ink width from boundingRect of the longest item text or placeholder.

An empty combo with no hint falls back to kEmptyComboCharacters wide CJK characters. I will expose this as comboBoxCut, which returns a reason string so the failure names the box, the field's width and the text it needs. Tests should cover a combo that is too narrow, one with only a hint, and one that is empty.